One of the pair tests, the one that reads a unique index of many keys in parts, is skipped on Windows. It runs the check in the test process and catches standard output through POSIX file-descriptor calls that do not build there, so that path goes untested on one of the platforms we ship. The test should run and pass on Windows as well. It should catch the report exactly as it is written, with LF line endings. The check run it drives should release the table file it opened, as the index file is already released.

Today `checked_here` and the body of `AUniqueIndexOfManyKeysIsReadInParts` are wrapped in `#ifndef _WIN32`, and on Windows the test calls `GTEST_SKIP()`. The helper flushes stdout and saves fd 1 with `dup`. It opens the output file with `open(..., O_WRONLY | O_CREAT | O_TRUNC, 0600)`, points fd 1 at it with `dup2` and closes the spare descriptor. It then runs the check, restores fd 1 and reads the file back. The `<fcntl.h>` include is also inside the non-Windows guard. None of this is specific to POSIX except the spelling: the Windows CRT has `_open`, `_dup`, `_dup2` and `_close` with the same meaning.

I want one body for both platforms, not two copies of the helper. On Windows I bind local names `dup`, `dup2` and `close` to the underscore functions and put the open in an `open_out` lambda. On POSIX the same lambda calls `open`. The rest of the function then reads the same everywhere, and only the includes change: `<fcntl.h>` always, `<io.h>` on Windows, `<unistd.h>` elsewhere. I prefer this to macros because macros would leak into the rest of the translation unit.

Line endings are the main edge case. Whatever mode the new fd 1 has is the mode the report is written through. A text-mode file on Windows would turn every LF into CRLF, and the test compares the caught lines against expected text. So I open the file with `_O_BINARY`, and the caught bytes end in LF just as they are written. I still need to check that `read_file` reads in binary too. Otherwise it could alter the bytes on the way back.

The check run in `checked_here` closes the index but never the table. On POSIX that went unnoticed. On Windows an open handle probably keeps the fixture from removing its temporary files. Now that the platform layer has `close_table()` (0 on success or when nothing is open, -1 on failure), the helper calls it after `close_index()`. The program's `main` does the same, so the helper keeps doing what a real run does.

Separately, in `RealPairsGiveTheirVerdicts` the `stale` map holds the message as a bare string, and the comparison wraps it in `lines({...})` at the point of use. I'd rather build the expected fault lines once, when the faults file is read, and compare `fault_lines(r.out)` directly against the stored value. That means the map's declared value type has to become whatever `lines` returns. I still need to check and update that declaration, because the test won't compile otherwise. The size check on `stale` and the meaning of the comparison stay the same.

For testing, the many-keys test must now run on Windows rather than skip. Its existing expectations should pin the behaviour: each expected record is named in the report, and the verdict line carries " N faults" with the right count. Running it will also show whether LF endings come through untouched and whether the temporary files can be removed once the table is closed. The POSIX run should behave exactly as before.